Every media record in a list carries about twenty metadata fields inline: the broadcast-wave, iXML and recorder strings (scene, take, tape, note, track names, originator, dates, descriptor and so on), the reconform names and two UMID words. Most records in a large list never fill any of them, often because an edit list's files are not on this machine, yet each record still pays for all of them in memory. The aim is for records without metadata to cost nothing for it. Reading such a record must still give empty defaults, and copying a record must carry its metadata with it.

Right now audioliste holds the metadata strings (UBITS, SCENE, TAKE, TAPE, SPEED, TAG, NOTE, TRACKNAMES, ORIGINATOR, ORIGINATORREF, BWFDATE, BWFTIME, AESTAPE, ORIGTRACK, ORIGTAKE, TAKEID, DESCRIPTOR, IXMLREFERENCE) and UMID1/UMID2 as plain members, mixed in with the header fields. Each empty std::string still takes its full object size in the record. Across a large list that is a lot of memory for fields that are almost always empty. The header fields such as TIMESTAMP, LENGTH, FILESIZE, RATE and OFFLINE are needed for every record, so they stay where they are.

I want to move the metadata into its own struct, audio_meta. The record holds it through a small owning wrapper that only allocates on the first write. Reading goes through a const accessor that returns a static default instance when nothing has been made yet. Writing goes through a second accessor that creates the group on demand. I'm choosing a unique_ptr with deep-copy semantics over a shared_ptr because records are copied by value in places like the tests' read helpers and the list code. A shared pointer would let two records alias and edit the same metadata. Keeping the fields inline and just shrinking them wouldn't change the per-record cost. Copy assignment has to handle self-assignment, a source with no group (which resets the target), and reusing an existing allocation.

The split between reading and writing matters for the "touches no memory" goal. Any read that goes through the mutating accessor would allocate for nothing. So in read_description the empty-checks use meta() and only the assignments use set_meta(). The NOTE append is a write and correctly allocates. read_bext clears BWFDATE, BWFTIME, ORIGINATOR and ORIGINATORREF through the writing accessor. That allocates for any file with a bext chunk, which is fine because such a file has metadata anyway.

Every user of these fields has to move to the accessors. That includes the header readers (RIFF/bext, iXML, AIFF APPL, label chunks), the metadata CSV reader and writer, the reconform candidate code that sets ORIGTAKE, and anything else that reads or writes these names. The compiler will find all of them, since the old members disappear. This media header test file needs the same mechanical update: reads become meta().X and the two places that seed SCENE before reading become set_meta().SCENE.

There are a few edge cases that the existing tests already cover and that I need to keep passing. For a missing file, a folder or a FIFO, the record seeded with SCENE "old" has to come back OFFLINE with an empty SCENE. Whatever reset the reader does must therefore clear or drop the side group, not just the inline fields. When the abort flag is set, the record is left exactly as it was, so "kept" must survive. Reading UMID1/UMID2 through the accessor must still return the values from odd-sized chunks that are followed by their pad byte. The iXML-before-bext case, where the iXML track list overrides the bext track name, must still hold.

The tests should keep pinning the same values through the new accessors. Beyond that, it is worth checking that a freshly read offline record, or a default record, reads empty strings and zero UMIDs. A copied record should keep its metadata, and a later write to the copy should leave the original unchanged. If the wrapper's made() state can be observed, a test could also confirm that a record with no metadata never allocates the group.